Encoding a large text column into codes plus a label map uses far more memory at its peak than it needs to. While the distinct texts are being found, a full 64-bit hash is held for every row, though only part of each hash is ever used. Later, the column's own copies of its distinct texts are still alive while the label map is allocated and filled, so both are held at once. On big columns this can push a process past its memory budget. The peak should come down, with the codes and labels produced exactly as before.

Today `find_distinct` hashes every row into a `Scratch<std::uint64_t>` of n entries when it takes the partitioned path. The hashes serve two purposes only. `part_of` takes the top `bits` of the 64-bit value to pick a partition, and `dedup_partition` immediately shifts each hash right by 32 and keeps only that tag in its table. The bottom half is never read. So the array is twice as wide as it needs to be, and at n rows that is 4n bytes of waste at the moment the column is also being read in full.

I'll keep only the top half. A small helper, `tag_of`, makes it explicit which half survives. The scratch array becomes `std::uint32_t`, and `dedup_partition` takes a pointer to tags rather than to hashes. For rows past `hashed` it computes `tag_of(hash_bytes(...))` itself. `part_of` now reads `tag >> (32 - bits)`. Those are exactly the same top six bits that `h >> (64 - bits)` picked, so every row lands in the same partition and gets the same tag, and the output should not change. The sample of the first `sampled` hashes stays 64-bit because it is computed that way and may feed other decisions. I derive a `sample_tags` vector from it with `std::transform`, and both the single-block path and the per-block path pass that vector in. The prefetch in the row loop also has to point at the tag array.

I could have kept 64-bit hashes and narrowed them only inside `dedup_partition`. But then the big array stays wide, and that array is the memory I'm trying to save. Storing tags is the change that actually lowers the peak.

The second peak is in `encode_column`. There the `labels` vector is allocated, in parallel with `sorted_ids` when k exceeds `k_grain`, before the texts are copied into `block`. `d.texts` and `d.blobs` therefore stay alive for the whole label build. I'll split the loop in two. The first pass only copies each text, in ascending order, into `block + text_at[i]`, and it keeps the prefetches because it walks `d.texts` at random. Once that pass is done I release `d.texts` and `d.blobs` with swap-to-empty, so their capacity is actually freed. Only after that do I allocate `labels` and `code_of` and fill them. That second pass can no longer look at `d.texts[id].size()`. Each label's length has to come from `text_at[i + 1] - text_at[i]`, which relies on `text_at` having k+1 entries (`text_at[k]` is set) and on the texts being packed back to back with no padding. I need to confirm that in how `text_at` is built. Giving up the overlap of sorting with the label allocation may cost a little time. I accept that, because freeing the texts first is the whole point.

I also have to check that nothing after the release in `encode_column` still reads `d.texts` or `d.blobs`. `missing_ids` and `order` are computed earlier, but the rest of the function probably needs a look. Edge cases to think through are k of zero, empty texts (a zero-length span between offsets), missing texts that get NaN and no code, and columns small enough to take the one-block path.

Tests should show that codes and label maps are identical across all of these: a small column on the single-block path, a column large enough to partition, rows beyond the sample, many duplicates, empty strings and missing values. Each label's view should have the right length and bytes.